The platform layer still carries a stopgap audio path. If the audio device header is missing, it quietly defines its own openAudioDevice/closeAudioDevice that play silence. The real audio device now exists, so the stopgap only hides problems: a broken include or missing file builds fine and the game runs mute instead of failing to build. The platform code should always use the real audio device, and a missing piece should be a build error.

Right now this file checks with __has_include whether "platform/audio_device.h" is present. If it is, the file includes it and defines YULE_HAVE_AUDIO_DEVICE. If not, it defines its own openAudioDevice and closeAudioDevice. These bring up the SDL audio subsystem, open a 44100 Hz, 16-bit, stereo, 1024-sample device whose callback memsets the buffer to zero, and tear it down again. The comment says it was only meant to last "until the mixer exists". Since the header is now part of the project, the fallback either never compiles or silently wins when an include path is wrong. I'd rather have a hard include of "platform/audio_device.h" in the normal include block and drop the macro and the whole fallback block. Keeping the conditional with an #error would be more code for the same result.

Things to check: the real openAudioDevice/closeAudioDevice need matching signatures (bool and void, in namespace platform), and they must be defined in a translation unit that every build target links. Otherwise removing the fallback leaves undefined symbols. Nothing else should still test YULE_HAVE_AUDIO_DEVICE. The <cstring> include may now exist only for the removed memset, which is worth a quick look. A test should show that the platform target builds and links against the real device, and that open followed by close, plus a repeated open, behaves as before.